Loading a clip only works for still pictures today. When the address points at a movie bundle of the player's own picture-sequence kind, the load fails with "not a picture" and the target stays as it was. Such bundles should load like pictures, with the same progress, cancellation and failure behaviour, and then play inside the target clip.

Right now ClipLoader fetches the bytes through a net::Transfer and hands them to a pool thread, where player::decodePicture is called. The resulting image and error come back to the UI thread in finish, and finish emits failed when there is an error or when the image is null. A sequence bundle is not a still image, so it always ends up on the failure path. My plan is to check the bytes on the worker thread. If they look like a movie bundle, I read them as a picture sequence; otherwise I keep the ordinary decode. finish then gets the sequence as an extra shared_ptr argument, and a null image is no longer counted as a failure when a sequence is present.

Reading the sequence needs the original address, probably so the bundle's relative parts can be resolved, so Job has to store it. I only forward-declare PictureSequence in the header, which keeps the header light. Every early-failure call to finish has to pass an empty sequence. Cancellation and superseding stay as they are. Tests should cover three things: a bundle fires ready and its first frame shows in the target; a corrupt bundle reports the reader's error and leaves the target untouched; and a newer load still cancels a sequence load that is in progress.